The file's modification-time helper reads `st_mtim`, which exists on Linux but not on macOS, where the field is `st_mtimespec`. So the code does not build on macOS. It needs to build on both, and the age it computes in minutes must stay correct.

Right now `modified` builds a `system_clock::time_point` from `info.st_mtim.tv_sec` plus `tv_nsec`, then casts to the clock's duration. `st_mtim` is the Linux spelling, and macOS calls the same field `st_mtimespec`, so the build fails there. I could add a preprocessor branch for each platform, or a detection macro, but that adds platform code just to keep sub-second precision. As far as I can tell the caller only needs the file's age in minutes. POSIX's plain `st_mtime` is available everywhere, and `system_clock::from_time_t` turns it into a time_point directly. I'll use that and note in a comment why whole seconds are enough.

The cost is that the nanosecond part is dropped, so a timestamp can come out up to just under a second early. For minute thresholds that is negligible. A file whose age sits exactly on a cutoff could flip sides, though, and any test comparing ages should leave a margin. I should still check the callers to confirm none of them compares timestamps with sub-second precision. A test should set a known mtime (for example with `utimes`) and check that `modified` returns that second.